The import tests reach into the main form for everything: the open document, the Undo and Import actions, the picture widget and the frame list. The form is being split so that document, editor history, settings and the serial link live in an editing session separate from the window's widgets, and the form no longer carries those accessors. The import tests need to keep checking exactly what they check today: a ghost before placing, one undoable step, a named error for a broken picture, new frames with their durations, and drops that open or import. They should read state from the session and widgets from the window's controls.

The import tests currently read the open document through `form.document()` and touch the widgets directly as form members: `form.Image1`, `form.Import1`, `form.Undo1` and `form.ListBox3`. That only works while `TForm1` holds both the document and the widgets. The goal is to pull the document, editor, settings and link into an editor session, and to reach the main controls through a separate view of the widgets. After that split these tests will not compile as written. Other suites follow the same pattern. The sign-and-text tests switch to `session.document()` and `session.editor().history()` and to `ui.Image1` and `ui.Undo1`. The frames-panel tests switch to `ui.ListBox3` and `ui.SpinEdit2`. The transfer fixture moves to `session().link().isOpen()` and `ui().StatusBar2`.

So this file gets the same mechanical treatment. Every use of the document becomes `session.document()`: the record text before import, line 2 of the record after placing, the frame count after importing frames, and the file name after a drop. Every widget becomes `ui.`: `Image1->hasGhost()`, `Import1->trigger()`, `Undo1->text()`, `ListBox3->count()`. The `drop` helper maps the drop point through `ui.Image1->mapTo(&form, at)`. It still uses the form as the target, because `Drop_File` and `acceptDrops()` stay on the form. `session` and `ui` are probably members provided by the shared fixture base in its protected section. I still need to check that, and to check whether they are plain references here or accessor calls as in the transfer fixture.

Some things deliberately stay on the form: `form.Import_Panel`, `form.Import_Picture`, `form.Undo1Click()` and `form.Drop_File`. These are the window's own behaviour, or panels it owns, not session state, so I leave them alone. Routing `Undo1Click` through `ui.Undo1->trigger()` instead would quietly change what the test exercises. I keep the handler call as it is, and use the widget only to read the Undo label. In another suite `Button12Click()` became `ui().Button12->click()`, but I won't extend that here without a reason.

The assertions themselves must not change. That matters most for the invariants. The record text must match the pre-import text both while the ghost is showing and after undo. A broken `broken.png` must produce exactly one error naming the file and leave no ghost. The three-frame GIF must give four frames, with durations 0064, 00FA and 01F4 in the headers, four list rows, and a single undo back to one frame. If the session owns a different document instance from the one the form edits, these checks would pass only by accident or fail for the wrong reason. So the edge case I care about is that `session.document()` is the very document that `Import_Panel->place()` and `importFrames()` modify. `litOnBoard` probably reads the canvas, which now lives under `session.editor().canvas()`, so that helper may need the same move. It lives in the fixture and still needs a look.

The drop test also relies on the save prompt text "Image changed. Do you want to save?" and on the file name becoming "other.img". Both come from the session-backed document now, so the modified flag has to be tracked there and not on the form.

What the tests should pin down stays as it is: import is one undoable step labelled "Undo import", the ghost leaves the record untouched, a broken picture changes nothing, animation frames keep their durations, and drops are dispatched by file type. The only thing I'm changing is where the tests look, not what they expect.